Several test files each declare their own canvas stock in an anonymous namespace: the same 2 × 2 × 0.5 box, a 2 × 1 × 0.5 flat box, a 1 × 1 × 0.5 small box, and a fraction triple {0, 0, 1} that puts the top at z = 0. The fraction triple is called `top_frac` in some files and `canvas_frac` in others, and the spiral test calls its 2 × 1 box `canvas_size`. The copies can drift apart and are confusing to read. The tests should share one definition of these stock shapes and use the same names for them everywhere, with no change in what any test checks.

Each of the conformal, stipple, stipple2, spiral, parallel, paths and texture test files starts with a private `const float canvas_size[3]` (or `flat_size`) and a fraction array. The values mostly agree, but the names do not. The conformal, stipple2, stipple, spiral and parallel tests use `top_frac`, while the paths, small-stipple and texture tests use `canvas_frac` for the same {0, 0, 1}. The spiral test uses `canvas_size` for {2, 1, 0.5}, which the parallel test calls `flat_size`, and the small stipple test uses `canvas_size` for {1, 1, 0.5}. So a reader cannot tell from `canvas_size` alone which box a test carves.

I want one small test header that every one of these files includes. It should define the stock once: `canvas_size` for the 2 × 2 box, `flat_size` for the 2 × 1 box, `small_size` for the 1 × 1 box, and a single `canvas_frac` for the top-at-zero placement. Then I delete the local copies. Call sites switch from `top_frac` to `canvas_frac`. The spiral fixture's `flatcanvas` call and its plateau canvas move to `flat_size`, and the stipple radius test moves to `small_size`. The header's values have to match the deleted ones exactly, or the geometric expectations in these tests shift. I'll check that carefully.

The other route the code suggests is to keep the per-file arrays and only rename them for consistency. That still leaves the same numbers copied in many places. A fixture base class could also hold them, but these files already use different fixtures (ParallelTest, StippleTest, PathsTest and others), so a plain header of constants fits them all without touching the class hierarchy.

Once these files share a header, local names in their anonymous namespaces can collide with what the header declares, or with names likely to be added there later, such as generic helpers. I'm giving the generic file-local names more specific ones to be safe. In the conformal test, `segment` becomes `seg4`. In the paths test, `dome` becomes `bump`. In the texture test, `fixtures` and `tools` become `tess_fixtures` and `tess_tools`. In the small stipple test, `canvas_px` and `pixel` become `stipple_px` and `stipple_pixel`. The spiral test's old `canvas_size` meant the 2 × 1 box, so it must not quietly pick up the shared 2 × 2 one. That spot needs the most care, because it would still compile with the wrong value.

Some of these files may end up with an empty `namespace {}` block, as in the parallel test, which is harmless. Any other test that still declares its own `canvas_size` or `canvas_frac` and later includes the header would hit a redefinition or shadowing problem. I still need to search the rest of the test tree for leftover copies. The build file may also need the header added to whatever dependency list these tests use.

No test should need new expectations; the point is that every existing assertion passes unchanged. The most meaningful check is that the spiral tests still see a 64 × 32 canvas over a 2 × 1 box, and that the stipple hole radii stay within one `stipple_pixel` of the expected value. Both depend directly on the box size each file now takes from the shared header. The conformal comparison against the external script also relies on the 2 × 2 box and the half-size canvas, so it should still agree point for point.